The program is linked directly against libcurl, so on a machine without the library it does not start at all, even when the user never downloads anything or uses FTP. The network features should depend on libcurl only when they are used. When the library is absent, the program should still run, and any HTTP or FTP operation should fail cleanly with a readable error message. Where libcurl is present, downloads and FTP sessions should behave exactly as they do today, with the same options, redirect rules, size limit and error texts.

Right now every call site in the HTTP download code talks to libcurl symbols directly: `curl_easy_setopt` for each option, `curl_easy_strerror` for error texts, and through `CCurlEasy` and `CCurlList` also `curl_easy_init`, `curl_easy_perform`, `curl_slist_append` and the cleanup functions. `InitNetwork` calls `curl_global_init` once. Because these are ordinary imports, the dynamic loader has to resolve them before `main` runs, so a missing libcurl stops the whole program from starting, not just the network feature.

My plan is to load libcurl at run time and reach it through a table of function pointers. `LoadCurl()` tries to open the library once and reports whether that worked, and `Curl()` returns the table. Every direct call becomes `Curl().easy_setopt`, `Curl().easy_perform` and so on, including the two deleters in the header, which switch to `Curl().slist_free_all` and `Curl().easy_cleanup`. I considered keeping the old names and redirecting them with macros so the call sites would not change. I am not doing that. An explicit `Curl().` prefix shows at each call that the library is reached through a pointer, and a plain `curl_` call that slips back in later stays easy to find by search.

The gate has to come before any use of the table. `InitNetwork` becomes `LoadCurl() && Curl().global_init(...)`, and `CCurlEasy` already returns early when `InitNetwork` fails. `CCurlList` does not go through `InitNetwork`, so its constructor needs its own `LoadCurl()` check that sets `m_ok` to false. I will note in the header comment that the list is not Ok when libcurl is missing. `HttpDownload` already checks `easy.Valid()` and `headers.Ok()` before it sets any option, so `SetCertificateStore` and the long chain of options only run once loading has succeeded. The deleters only run on non-null pointers, and those exist only after a successful load.

The error strings are the subtle part. `HttpDownload` reports `CURLE_URL_MALFORMAT` before any handle exists, and it reports `CURLE_FAILED_INIT` also in the case where the library failed to load. Calling the library's strerror through the table there could hit a null pointer. So these sites, and the ones for `CURLE_FILESIZE_EXCEEDED` and `CURLE_WRITE_ERROR`, go through a `CurlCodeText` helper. That helper probably has to fall back to its own text when the library is not loaded. I still need to check how `CCurlEasy::ErrorText` builds its message, because it is called on the failed-init path too.

Beyond this file, the FTP session code needs the same rewrite of its setopt and getinfo calls. The shared network source needs its include switched to the new API header, which has to keep providing the libcurl types and constants (`CURL`, `curl_slist`, `CURLcode`, the option enums) without linking. The build files probably need to stop linking libcurl, and I should check for any other file that still calls `curl_` functions directly, because one leftover import would bring back the start-up dependency.

A test should pin down that, with loading forced to fail, `HttpDownload` returns false and gives a non-empty error text instead of crashing. The same goes for a `CCurlList` built in that state, which should report not Ok. A malformed URL should still produce a sensible text without the library. With libcurl available, the existing download tests should still pass: the https-only redirect rule, the size limit turning a write error into the file-size message, and the "Empty response body" case.